Searching an RFC document today works only through a modal-style Find dialog, and F3 just repeats that dialog's search forward. Users want incremental search: a bar below the text that finds as they type (opened with Ctrl+I or by typing "/"), with matches in view marked, and a way to step backwards with Shift+F3. Both F3 and Shift+F3 should repeat whichever search, dialog or bar, was used last.

Right now the main window header only forward-declares DocumentWindow, and SearchFindNext is wired straight to DocumentWindow::searchAgain. That function re-runs the dialog's last text and options only if the last find hit, and only forward. Nothing remembers a search made anywhere else, and nothing goes backwards. For the bar I need the main window to own a FindBar widget, placed under the MDI area in the central layout. The window also has to track which search was last used, with its text and options, so that F3 and Shift+F3 can repeat it in either direction. I also keep an anchor position so each keystroke searches again from where typing began rather than from the last hit. showMatch takes a DocumentWindow::MatchResult by reference, so the full header must be included instead of the forward declaration.

Edge cases: when there are no matches, nothing should move; a wrap past either end should be reported; an empty needle must clear the marks; and closing the bar should drop the marks. Tests should pin down the forward and backward wrapping in findMatch, the index and count it returns, and that F3 repeats a bar search after the bar has been used and a dialog search after the dialog has been used.